When the clip database file has a sound header but a damaged schema, opening it at startup still counts as success. The damage only appears at the first clip read or write. Even when the open check does fail, the reason is lost, so a corrupt or non-database file is not recognised and not set aside.

Startup should recognise such a file at open time, tell "not a database" and "malformed" apart from other errors, and report the real message.

The `probe` helper in `openClipDatabase` queries `PRAGMA user_version`. That value comes from the file header, so it reads fine even when the schema is broken, and such a file passes as `SQLITE_OK`. The helper also reads `DbLastMessage` only after `RecordsetRelease`, and the release resets that message. So the "not a database" and "malformed" checks probably see nothing and fall through to `SQLITE_ERROR`. The caller makes the same mistake: it fetches `reason` after `probe` has already released its recordset. The result is that the `NOTADB`/`CORRUPT` branch, which moves the file to a `.bad-` name, can't be reached through the message.

I'll make the probe count rows in `sqlite_master`. That forces SQLite to read and parse the schema, and it stays cheap. I'll capture the message into an out-parameter before the release, then classify from that copy. In the caller, I'll seed `reason` from `DbLastMessage` right after `DbOpen`. That way the null-handle `SQLITE_CANTOPEN` path still reports why the open failed. When a probe runs, it overwrites `reason` with its own message.

Tests should cover three cases:
- A file with a valid header but a corrupted schema is classified as corrupt at open time and set aside.
- A file of junk bytes is classified as not a database.
- A healthy database still opens and goes through `convertOlderText`.